Start-up under Wine is slow. On its first run, each of the eighteen pages hides every control, shows some of them and focuses an edit field, all before the main window is visible. Under Wine each of those window calls costs a server trip of about half a millisecond, even when it changes nothing. Start-up should skip that needless work and behave the same.

Right now HideEditField and ShowEditField call ShowWindow directly, and FocusEditField always calls SetFocus. Every page run hides every control, so most of these calls hit a control that is already in the wanted state. ShowWindow does nothing to such a control but still costs a server round trip under Wine. For the visibility calls I'll use the shared tk::ShowControl helper. It reads WS_VISIBLE from the style, skips the call when the state already matches, and returns the earlier visibility just as ShowWindow does, so the 0/1 return values stay the same. The push-button and option-button hide/show functions move to it too.

Focus is a separate case. I'll check the root window with GetAncestor(GA_ROOT), and if it is not visible yet, skip SetFocus. Showing the window activates it, and it then takes the focus itself. My reading is that focus ends up where the Windows default puts it rather than on the requested field, so I still need to check that result. A null root falls through to SetFocus as before. A test should check that a hidden top-level gets no SetFocus call, and that repeated hides don't change the return values.